The bracket-pairing pass that groups a row's tokens into bracket groups allocates more than it needs to. Every opening bracket it meets gets its own separate list to collect the tokens after it, and a heap-backed stack holds these entries, so rows with many brackets pay for many small allocations. This pass runs on every row during structuring, so the cost adds up. I want the pass to do the same grouping with fewer allocations. Its output must not change: the same pairs, innermost first, lone closing brackets left as they are, and unclosed opening brackets running to the end of the row.

Right now makeBrackets returns early when the row has no TK_OPEN. Otherwise it sweeps the tokens once, keeping a std::vector of Open entries. Each entry holds the opening bracket and a QList of the tokens written after it. A token goes into the top entry's contents, or into result when nothing is open. A TK_CLOSE with something open pops the top entry and appends bracketGroup(opening, closing, contents, factory) to whatever is now on top. At the end, any openings still open are closed with nullptr, latest first. The per-bracket QList, plus the vector itself, is where the allocations come from.

I plan to write everything into one flat list, written, with the opening brackets standing in it, and keep only a stack of their positions. When a bracket closes, its contents are whatever follows its position: I take written.mid(at + 1), erase from at to the end, and append the group at that position. Any outer opening sits at a lower index, so its recorded position stays valid after the erase. For the position stack I use QVarLengthArray<int, 16>, so ordinary nesting depths need no heap allocation at all, and the <vector> include can go. A lone closing bracket with nothing open falls through and is appended as before. The final loop still closes the remaining openings with nullptr, latest first, so the unmatched-opening behaviour is kept. Each close copies only its direct children, because inner groups have already collapsed into a single token, so the copying stays small.

Tests should show that the grouping is identical before and after. They need to cover deep nesting, several sibling groups, a stray closing bracket at the start and in the middle, several unclosed openings at the end, and a row with no opening brackets, which should come back untouched.